Bounds-checked little-endian reads and hex-dump formatting are written out again in several decoders: the bin-table preview, the image, wave and DTX decoders, and the game-format previews. Each copy can drift from the others. One shared implementation is wanted so that every preview reads bytes and prints hex rows the same way.

The bin-table header declares read_u32_at and read_u16_at. Both return 0 when the read would run past the data. The image, wave and DTX decoders each keep a private load_u16le. The game-format previews define an i32_at with the same bounds rule. hex_dump_bytes and hex_rows build the same 16-byte rows of hex plus printable ASCII. I'll move all of this into one decode byte-read header that every decoder includes. The bin-table header can then drop its own declarations and include the new header. Any code that called read_u32_at through the old header still compiles. i32_at becomes read_i32_at.

hex_dump_bytes becomes a call to a shared row formatter, hex_byte_rows, which takes the offset width and separator as parameters. I'm not keeping a separate copy for each caller. The output has to match the old format exactly: a "%04zX: " prefix, hex padded to 47 characters, and '.' for bytes outside 0x20–0x7E. Tests should check the zero return at an offset just past the end, an offset beyond size(), and a partial final row. The test fixture loader is being shared in the same way.